The filter benchmark measures only two ways of running the recurrence: one serial chain per channel, and the speculative segments of filterChunk. Neither is how the real pass runs the filter. The pass goes through the chunk filter object, which uses vector lanes where AVX2 is available and gathers the statistics as it goes. So nothing today tells us what the production path costs, or whether it beats the alternatives. The filter benchmark should also time that path, for both the stereo 16-bit and the mono 8-bit cases, so the three ways can be compared side by side.

Right now FilterKernel takes a bool `segmented`. For each chunk it converts the bytes to planar 16-bit with toPlanar16, runs filterPrep per channel into the prep buffer, and then calls either filterChunk or the plain serial recurrence. There are four registrations: stereo16 and mono8, each serial and segmented. The pass itself uses k::ChunkFilter, and that path is never exercised here. So the most relevant number is missing, and the AVX2 lanes and the fused statistics go unmeasured.

A bool cannot express three choices, so I'm replacing it with a small enum, FilterWay, with kSerial, kSegmented and kPass. A second bool would allow a meaningless fourth combination and would make the BENCHMARK_CAPTURE lines harder to read. The enum names say exactly which variant each registration is. The existing serial and segmented paths keep their behaviour. Only the condition changes, from `segmented` to `way == FilterWay::kSegmented`, and the else-if for stereo serial stays as it is.

For the pass variant, the work has to match what the pass does. ChunkFilter::run presumably does its own input preparation, so I skip the per-channel filterPrep and call `filter.run(channels, x, chunk, state)` right after toPlanar16, then `continue`. Timing filterPrep as well would count that step twice and make the pass look slower than it is. I construct the ChunkFilter once, outside the timing loop, so setup isn't measured. Because run fills in statistics that nothing else reads, I pass `filter.stats(0)` to DoNotOptimize so the compiler can't drop the work. Channel 0 exists in both the mono and stereo cases, so one call covers both. I should check that stats(0) is a cheap accessor and that run needs no prep buffer from the caller. I should also check that the x pointers, offset by 8 into the left and right buffers, give run the history margin it expects, as they do for filterChunk.

The state array carries across chunks and across iterations in all three variants, so they start from the same values and evolve the same way. That keeps the comparison fair. SetItemsProcessed stays per frame, so throughput numbers line up across variants. There is one caveat: on machines without AVX2 the pass variant probably falls back to scalar code, and the numbers mean something different there.

I add stereo16_pass and mono8_pass next to the existing registrations, and change those four to pass the enum values. Nothing outside the file should depend on FilterKernel's signature. A quick check worth doing is that the pass variant gives the same final state as the serial one for a given input. That belongs in a unit test rather than here, but it would confirm the benchmark times equivalent work.